When the database compacts its open file, it puts the compact copy in place by renaming it over the target. It checks that the open file is unchanged only when the copy is complete. Another program that ignores the lock can replace or write the file between that check and the rename, and its file is then silently overwritten. The replacement should take the target's name only if the file there is still the one the database last left. Otherwise the other program's file should stay in place, and the compact copy should be kept beside it under a name of its own, so no one's data is lost.

Today `PendingReplacement::Commit` syncs the temporary file and renames it straight over `m_target`. On failure before the rename it abandons the replacement, which removes the temporary file. The database's unchanged-check runs earlier, when the copy is complete, so the window before the rename is open. I want the caller to hand Commit a check with two parts. The first asks right before the rename whether the file at the target may be replaced. The second is asked after the new file has swapped names with the target, and decides whether the file now standing at the temporary name is still the one that passed. If it is not, I swap the names back. That closes the window wherever the filesystem can exchange names atomically. Where `Exchange` reports `Unsupported`, the check right before the rename is all I can do, and I fall back to a plain rename.

A refused check must not destroy the copy. So when the check refuses, the replacement stays pending, and a new `KeepAs` lets the caller give the synced copy a free name. The database can then keep the copy beside the file, probably under a name from an unused-name helper. Commit needs a `TakeCommitted` step shared by both paths, so that `kept` receives the open file once it stands in place. If swapping back fails, the error has to say where the displaced file now lies, so the user can find it. If `replacedIs` passes, the old file at the temporary name is removed.

Tests should cover these cases: the target is swapped in between, so the other file is restored and the copy stays pending and can be kept with KeepAs; `beforeReplace` refuses and nothing moves; exchange is unsupported and a plain rename follows; the normal path works without a check.